In the Gerber parameters form, the header and trailer line grids need two guarantees pinned down. First, text typed into a line cell should be kept however the user leaves the cell: by pressing an arrow key, by clicking another cell, or by switching from the header grid to the trailer grid. Second, if one line cannot be added to the parameter set when saving, only that grid should stop. Rows before it stay written, rows after it are not written, and the other grid is still saved and counted.

The grids hold an editable line column and a hidden name column. Saving walks each grid and adds or updates one parameter per line. Existing tests already cover persisting while a cell is still being typed in. They do not cover the other ways an edit ends. An arrow key, a click on another row or a switch to the trailers grid each close the editor along a different path. If any of those paths drops the editor's text instead of writing it to the row, the user loses a line without warning. I want one test that does all three in sequence. It checks that the grid leaves editing mode and moves to the next row, checks that each row's text is really there, and then checks that persist() reports 3 written lines and that header_line4 holds the typed value.

The second concern is failure handling. A set refuses to add a parameter with a blank name. I can force that by writing a single space into row 2's hidden name cell. The per-grid persist, probably headTrailGrid_persist, should then return -1 for the header grid. It should have written row 1 and stopped before row 3, which is why header_line3 must read as missing.

The overall persist() should still handle the trailer grid. It should return 1 for the trailer line alone, with the failed grid adding nothing, and the set should end up with exactly 2 parameters. That pins down that one grid's failure neither aborts the other grid nor inflates the count. If the current code returns early or adds the -1 into the total, these assertions will show it, and the save routine will need fixing to match.